Finding a recording's start time with ReadLayoutStart should take only a handful of reads, far fewer than reading the whole file. The cross-check test only confirms that the returned start equals the full read's. If the scan quietly degrades into a full walk, nothing catches it. The test should fail in that case.

Today the LayoutCrossCheck test, for rows that give a time, calls ReadLayoutStart on the file and checks that the TrackClock it fills equals ours.start from the whole read. That proves correctness but says nothing about cost. The point of a separate start scan is to touch only the few places that hold the time. A scan that falls back to reading everything would still pass. So I want the test to measure how much I/O the scan really does.

I'd rather count than time it, because timing is noisy. On Linux, /proc/self/io reports syscr, the number of read system calls so far. I read it before and after ReadLayoutStart and bound the difference at 8. A stream or file wrapper might add buffered reads of its own, so the bound is loose. This only works where /proc exists. Elsewhere the helper returns 0 on both sides, which makes the check pass trivially. Readers that currently scan too much need fixing elsewhere so they stay under the bound.